Today every run of pelvaro-cli pulls libarchive in, even for commands that never touch a catalogue archive, such as catalogue counts, submit or ping. Only the update commands and the demo server read or write catalogue archives. Those parts should live in a separately installed module, the same way the report code already does. Other commands should then start without libarchive. If that module is missing, the commands that need it should fail with exit code 1 and the same kind of German error the report commands give: where the module was looked for, what no longer works without it, and to reinstall Pelvaro!.

The CLI tests in this file cover only the reports module. The refusal test is named WithoutTheReportsModuleTheReportCommandsRefuseInGerman. It copies the program into a bare folder with nothing beside it or under ../lib, runs report text and two forms of submit, and checks that stderr begins with the Berichtsmodul text and the two search folders and ends with the reinstall advice. The loading test runs the program with the dynamic loader's debug output. It checks that only report text loads libQt6Gui and the reports module, and that a fixed list of other commands loads none of the GUI libraries.

The archive code is moving behind a loadable module as well. UpdateSequence no longer includes CatalogueArchive.h or calls CatalogueArchive::install. It now throws "Pelvaro! kann keine Katalog-Archive installieren." when no installer is set, and otherwise passes the module and the archive to m_installer. CatalogueArchive keeps only reading and writing, and read returns CatalogueSources::Files. The failure text moves to CatalogueSources, which keeps it out of the libarchive-dependent code. The demo farm program now calls CliModule::setFolder before it starts its DemoServer, because the server packs its update archive through the module. So two commands in the CLI now depend on a second module: update, which installs archives, and demo-server, which writes them. I chose a module over keeping libarchive linked directly because the reports already set this pattern, and because the loader test can prove the dependency stays out of ordinary runs.

I want one test that covers both modules rather than a second, near-copy test. I'll turn the start and end of the expected message into small lambdas that take the module sentence and the "Ohne es …" sentence. The search-folder part stays shared: the program's own folder, then <root>/ohne-modul/lib…/pelvaro. Each case then carries its arguments and its expected start and end. The prefixes differ. For the reports, "Fehler: " is part of the module sentence itself. For update check catalogue --to root, the test expects "Fehler: " followed by the Archivmodul text. For demo-server --port 0, the module error comes after "Die Demo-Suchdienste können nicht auf 127.0.0.1:0 lauschen: ", because listen fails when it cannot pack the archive. Each case still asserts exit code 1, empty stdout and no report file written. I'll rename the test to WithoutItsModuleACommandRefusesInGerman.

For the loading test, each case gets two flags, gui and archive. The reports library names must be present exactly when gui is true. Widgets and PrintSupport must be absent whenever gui is false. libarchive and the archive module must be present exactly when archive is true. For update I'll use --server http://127.0.0.1:9, where nothing answers, because the module is loaded before anything is fetched. The case therefore shows loading without needing a live server. report text must not pull in libarchive, and catalogue counts, submit with a missing site, and ping --help must load neither module. That needs std::vector for the name lists, hence the include. The test becomes OnlyTheCommandsThatNeedThemLoadTheGuiLibrariesAndLibarchive.

One point still needs a look. The file-level setup only calls ReportModule::setFolder with PELVARO_BINARY_DIR, while the demo farm calls CliModule::setFolder. I have to confirm that the first call also points the archive lookup at the build folder, or that both share one folder setting. Otherwise update and demo-server would fail in the positive runs. I'll at least widen the comment to say the modules beside pelvaro-cli, the reports and the archives, are set before any test starts.

Elsewhere, the build must produce the archive module beside pelvaro-cli, and install must place it under <libdir>/pelvaro. The update command has to supply an m_installer that loads the module, and DemoServer has to use the module for writing.